When a section of the handover report holds more than its row limit, the extra records are dropped, and nothing in the report says so. The reader cannot tell the list is cut short. During an alarm storm the conditions list also fills up with alarms, where the panel's own book keeps only the first alarm and the latest ones. The report should state how many records were left out, and it should treat an alarm storm the way the panel does.

Right now HandoverBuilder counts the rows it drops past kMostRows in left_out_, but that count is only reachable through the builder's rows_left_out() accessor. The HandoverReport that Finish returns does not carry it. The text rendering only ever sees the report, so it cannot mention dropped rows. I'll give HandoverReport a rows_left_out field and have Finish copy left_out_ into it. That makes the accessor redundant, so I'll remove it. I still need to check the project for any remaining callers of it. HandoverPeriodText can then add a note such as "N more records not listed (at most kMostRows a section)", and only when the count is above zero.

For alarms, the only bound today is kMostConditions, and a storm of alarms fills that space first. In Appear, I'll count the listed alarms, meaning those present or not yet acknowledged. Once that count reaches ConditionBook::kMostAlarms, I'll erase the second listed one, so the first and the latest stay, matching the book. That is why the comment on kMostConditions no longer needs to talk about storms. I need two tests. First, a storm of kMostAlarms plus five alarms should leave exactly kMostAlarms unacknowledged entries, with the first one, EMG, still in front. Second, a flood of kMostRows plus three refusals should list kMostRows entries, and the text should include "3 more records not listed".